Several source files include <iostream> even though most of them only pass streams around by reference or write one line to the error stream. Each inclusion brings in the global standard stream objects and their start-up machinery. I want those objects used from one place only, with every other file including just the headers it needs, and with output and messages unchanged. While these files are being touched, their long comments should be wrapped to the project's line width.

In this file the batch code takes its input as std::istream& and writes to std::ostream& in RunBatch. It reads the standard input through DescriptorBuffer, a streambuf over read(2), not through std::cin, because the standard input's stream treats a failed read as the end of the input. So the file probably needs only the stream types and not the global objects, and <istream> plus <ostream> should be enough in place of <iostream>. I still need to search the file for any remaining std::cin, std::cout or std::cerr before dropping the include. A leftover use would probably only break the build on some standard libraries, where it happens to compile through other headers.

The other files need their own fixes. main passes std::cout and std::cerr into RunCalculationInTerminal, RunBatchFile and PrintUsage, so it should get the streams from one accessor each. The two places that print one error line, in WriteOutputFile and in TApplication::HandleException, can use fprintf to stderr. That route does not need a stream at all and also works when the message box itself has failed. Their text must stay exactly "orlit_cfs: …" and "title: …".

The comment changes are rewrapping only, with no change in meaning. That covers the notes on EncodingProblem, on DescriptorBuffer and on the blank lines before the header.

A test should check that batch mode still produces the same output and reports the same line numbers, including when there are blank lines before the header and when the input starts with a byte-order mark. It should also check that usage errors still print the message and usage text to the error stream with exit code 2.